Momentum can only be updated one double at a time, so it cannot be run across several series in side-by-side lanes the way other indicators are being prepared for. Its full-window step should work over any number type, for a lone record or for lanes, and keep its current answers.

Today Momentum::update canonicalises the input. It skips a leading NaN while the window is empty, pushes into the window, returns kNotYet until the window was full before the push, and after that returns change(x, reference) over doubles only. RateOfChange has nearly the same body. The shared lagged header already describes both through the LaggedChange concept and will gain a generic full-window step and a shared update. So I keep Momentum's own logic to the rule that tells it apart: a templated change (x minus back). I add a steady() that holds when count equals period and an advance that forwards to advance_lagged<Momentum>. Update becomes update_lagged(*this, x). I do not copy the filling logic into each record, because the helper already keeps the leading-NaN skip and the canonical() step together in one place.

The change must still type-check as a DoublePair for the concept, and the LaneFields specialisation should pick up the window. Tests should pin down that answers match the old ones exactly. That covers kNotYet for the first period inputs, leading NaNs not counting toward the fill, NaN inputs after the first number still filling the window, and only the one canonical NaN coming out. They should also check that a lane run gives the same results as the scalar one.